The real-input test helpers that drive GTK through xdotool and the X server are flaky on a loaded machine. Right now they return once the X server has delivered the events, not once GTK has handled them. They also give focus only a short fixed wait, and they aim the pointer at widgets that may not be laid out yet, such as the contents of a popover that was just shown. Tests then check results before the input has taken effect. The helpers should wait for the input to actually be handled, however long that takes, and fail clearly when it never is.

Today `xdotool` spawns the tool synchronously and then calls `gdk_display_sync`. That round trip only guarantees the events have reached our Xlib queue. It says nothing about whether GDK has pulled them out and dispatched them to widgets, or whether the handlers those events deferred to an idle have run. `runWhileLooping` does not even sync; it just waits for the child to exit. `settle` runs the loop for a fixed number of milliseconds. `focus` waits two seconds for the window to become active and ignores the result. On a starved process every one of these fixed pauses can end early, and the test asserts on state that has not changed yet.

I want waits that are defined by conditions, not by durations. The first condition is that the events sent so far are in our hands: sync with the display, then run the main loop until Xlib reports nothing already queued. That check uses a helper in the X11 side file that calls `XEventsQueued` with `QueuedAlready`, so it never triggers another read. GDK pulls the next X event only after handing out the ones it already took. So once that queue is empty, at most the last events remain inside GDK. The second condition covers those and any idle work: I add an idle source at `G_PRIORITY_LOW` and run the loop until it fires. Events, frame clock work and default-priority idles all outrank it, so by the time it runs, what was queued before it has run. A loaded machine only makes this later, never earlier. I considered just lengthening the fixed sleeps, but that slows every run and still guesses.

There is an edge case. A view that animates forever may keep higher-priority work pending, so the probe might never fire. I bound that wait with a generous deadline and remove the probe source if it times out, rather than failing. A test on such a view has to wait for the thing it checks anyway. The same deadline replaces the ad hoc 2 s and 10 s limits. Where a timeout means the input really was lost, namely focus not arriving and GTK not taking the events, the wait goes through `EXPECT_TRUE` with a message, so the failure says why.

Pointer input needs one more guarantee. `surfacePoint` translates widget coordinates into the surface, which is meaningless until the widget is mapped and has a non-zero size. So `click`, `wheel`, `hover`, `drag`, `press` and `moveTo` first wait for that. They then wait for one frame of the widget's native, so that the allocation is what was actually drawn. `moveTo` skips `focus`, since it continues an existing press, but it still needs the placement wait.

`settle` keeps its fixed run, because some tests rely on elapsed time, such as hover timeouts. It then also runs until quiet, so its contract becomes "at least this long, plus whatever was pending". The header comments for `settle` and the `Xdo` namespace need updating to say this, and `<chrono>` has to be included for the deadline constant.

To pin this down, a test should queue an idle callback from an input handler and check that it has run when `click` returns. Another test should click a widget inside a popover right after popping it up, with no explicit settle, and expect the click to land. Running the suite under CPU contention should show no change in outcomes, only in time.